The store selection dialog's logic class and its model still carry designer-generated names: the class is Form1, its handlers are Form_Load, Text1_KeyPress, Command1_Click and Command2_Click, and the model fields are Label1, Label2, lbl_Mise, Text1, Command1 and Command2. Anyone reading the code, the Qt view or the tests has to remember which number means what. Rename these to descriptive names that say what each thing is: the store list, the store code entry, the clear and decide buttons. Behaviour, captions and layout must stay exactly as they are.

Today the logic class Form1 holds a StoreFormModel. Form_Load fills lbl_Mise from Globals::MiseList. Text1_KeyPress filters keys and calls enterStore on Enter. enterStore reads Text1, looks up the name through Get_MiseName, writes the list row and clears Text1. Command1_Click empties all 20 rows, sets the flag to 9 and calls the focusText1 hook. Command2_Click calls unload. The logic itself is fine. The problem is that every identifier is a leftover from a form designer, which hides what each piece does.

I'm keeping this a pure rename. The class becomes StoreForm. The handlers become load, onStoreCodeKey, onClearClicked and onDecideClicked. The hook becomes focusStoreCode. The model fields become heading, codeHeading, storeRows, storeCode, clearButton and decideButton. I considered folding enterStore into the key handler or changing the signatures, for example dropping the KeyAscii reference, but the header documents that KeyAscii is 0 after Enter and the tests check that. So the signatures stay the same and only the names change. Get_MiseName stays as it is because it describes a lookup, not a designer control. The loop bodies, the flag value 9, the message box text and the clearing order stay the same too.

The names leak out of this file. The header needs the matching declarations and updated comments. In the Qt view, the constructor takes StoreForm& and wires focusStoreCode. It calls load(), and its members and widget object names change, such as storeCodeEdit and storeRow_i. The Text1MaxLength constant becomes StoreCodeMaxLength, still 4. Because object names are visible to anything that looks widgets up by name, I'll keep a comment mapping the new names to the designer names. Anything else that searches by the old object names, such as styles or automation, still needs checking. The view's text1() accessor becomes storeCodeEdit(), so the tests that click into it must follow. The main window's model also renames its Command2 to storeButton, and the store test asserts on that, so the two changes have to land together.

Edge cases don't really come up, since nothing about control flow changes. The one risk is a missed rename that still compiles, for example a comment or a string object name. A stale object name would compile cleanly, so a grep for Form1, Text1, lbl_Mise and Command1 and Command2 is worth doing afterwards.

The existing tests are the safety net. makeForm should construct a StoreForm and call load. enter should set storeCode, send key 13 through onStoreCodeKey, and expect the key to be 0 and storeCode to be empty. The parametrised entry cases should still produce the same codes, row captions and flag values. The dialog test should type into storeCodeEdit() and see the same results.